The helper that runs the built program without a window, waits for it, and collects its exit status and combined output lives privately inside the command-line test file. Other tests now need to drive the program the same way. With the manual study selection coming in, those checks probably include that a run is refused while another progress window is open. Copying the pipe-and-wait code into each test file would let the copies drift apart. The helper should be shared by every test that needs it. The existing command-line tests should behave exactly as they do now.

Today the command-line test file defines, in its anonymous namespace, an Outcome struct holding a status and the captured output, and a Program class. Program opens the built binary through popen with MIRABEL_BINARY, the arguments and "2>&1". It reads the pipe to the end in Finish and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS, or -1 otherwise. RunProgram is a one-line wrapper around Program. Because all of this is file-local, no other test can use it. The in-progress test also builds a Program by hand and calls Finish later, so the class itself must stay reachable, not just the wrapper.

The need comes with the manual selection work. The core now refuses BeginRun while g_pProgressDlg is set, and it gains ReadTableRow and SendTableData. Tests around these probably want to start the real binary and look at its exit status and output, just as this file does. I would rather move the helper once than fork it.

I'll move Outcome, Program and RunProgram into a shared test header, ProgramRun.h, and include it here. Several files will now see the struct in namespace mirabel, so the bare name Outcome is too generic. Other code in mirabel may well use that name for something else. I'm renaming it ProgramOutcome, and every use in this file follows: before, run, after, unknown, count, second, firstOutcome, refused. The Program class keeps its name and its Finish method, so the line where the first run is finished reads the same apart from the type. The sys/wait.h, cstdio and utility includes only served the helper, so they go with it. Occurrences stays here, since only this file counts substrings.

The main trap is the move itself. Functions and a class with out-of-line-looking bodies now sit in a header included by more than one test source, and the header has to be safe under the one-definition rule. Member functions defined in the class body are implicitly inline, but the free RunProgram must be marked inline, or every test source that includes the header defines it again and the link fails. MIRABEL_BINARY is a compile-time macro. Every test target that includes the header has to get that definition from the build, not just the target this file belongs to, and that still needs a look in the build setup. The destructor's behaviour must not change. A Program that is never finished still drains the pipe and closes it, so no child is left running after a failed expectation.

The behaviour itself does not change. The popen command string, the 4096-byte read loop, and the -1 status for a child that did not exit normally all stay as they are. The existing tests are the main check on the move. Archive-now counts four studies and then reports none left. A missing destination gives status 2 with "mirabel: cannot start". An unwritable log is reported once on standard error. Hostile FTP names give status 1. A second run gets status 2 while the first holds the lock, and --remove-now is refused while an ExclusiveFileLock holds mirabel.lock. All of these should pass unchanged.

A new test that includes the shared header from a second file would pin down that it links cleanly alongside this one. That test could then cover the runs the core refuses while a selection's progress window is open.